This class exposes nearly all of its internal transfer bookkeeping as protected, so derived code can touch speed, low-rate, save and estimate state it has no business changing. Only what the transfer thread body actually uses should stay reachable, so the rest of the state can only change through the class itself.

Right now every data member, from meter_ through secondStepDue_, sits under protected. That includes currentDownloadSpeed_, currentUploadSpeed_, lowRateSeconds_, the last-save markers, ratesRefreshCount_, remainingEstimate_ and bytesLeft_, all of which ApplyLowRateRule and the rate/estimate logic probably own outright. The thread body only needs the meter, the turn pacing, the waiting-upload count and the secondStepDue_ flag, which it uses to run the per-second step straight away on the first turn after a reset. So I group those four at the top, with a comment saying they are shared with the thread body, and start a private section for everything else. I keep their initial values, 0 and true, as they are.

I could wrap the state in accessors, but the thread body spends through meter_ and pacing_ and counts through waitingUploads_ directly, so getters would only add noise. I still need to check that no subclass reads the members that become private. If one does, it will fail to compile, and that is the real test here. I would also make sure a reset still leaves secondStepDue_ true.